The rule for what each voice says is known only inside the generator's job list. A voice says its "say" text, or else its written words. Tests that check the default voices against their text cannot get those texts, and neither can other tools. One shared place should answer "what does each voice say", in album-then-families order, so generation and checks stay in agreement.

Right now `Generator::jobs` walks the album pages, then each family's title, then its cards. For each voice it builds a recording lambda that calls a local `spokenOf`, which falls back from `spoken` to the written text (`narration()`, `name`, `word`). The voice name and its text are tied together only inside those lambdas, so nothing else can ask for them. I am moving that walk into a static `ContentReader::spokenTexts` that returns pairs of voice name and text in the same order. `jobs()` then just iterates the pairs. I could have exposed `spokenOf` alone, but then every caller would have to repeat the traversal and the catalogue naming. That duplication is exactly what drifts.

One edge case: the generator's lambdas used to capture page, family and card by reference. Now each lambda must capture `text` by value, because the vector returned by `spokenTexts` is temporary and is gone before the jobs run. The header needs `<utility>` and `<vector>`. The default-assets test can then load the texts and compare each decoded voice against what it should say.